Tagging a copied MP4 goes wrong in one case. The file is larger than what we edit in memory, its index sits after the audio, and it has no user-data atom yet. Here the tags go in near the start of the index, and the rest of the index must move forward to make room. When the new tags are longer than the part of the index that follows them, which a cover easily causes, the save does not complete. It can even be reported as written when nothing was saved. Such files must come out tagged with their audio intact, and a failed save must never count as success.

When the tag library inserts bytes into a file that is streamed rather than held in memory, `TagFileStream::moveTail` shifts everything after the insertion point forward. It copies chunk by chunk from the end backwards so that nothing is overwritten before it is read. The loop starts at `m_size` and writes each chunk at `begin + (to - from)`. If the shift is larger than the tail, the first write lands wholly past the current end of the file and would leave a hole. The stream refuses a write like that. So the case that breaks is exactly a shift longer than what follows it, for example a moov-last MP4 with no udta, where a new udta/meta goes in early in moov and only a short remainder of moov follows.

I'll have the forward move first grow the file to its final size with `truncate(m_size + (to - from))`, bail out if that sets `m_error`, and then run the backward copy. Because `m_size` has already changed by then, the loop can no longer start at it. It has to start at `from + tail`, the old end. Another option is to special-case the first write, or to allow writes past the end that fill the gap with zeros. Growing up front is simpler: every later `putAt` lands inside the file, and a failure to grow shows up before anything is touched.

The second part is reporting. `saved()` in the writer trusts the library's boolean. Before this fix, a refused write with nothing yet written left `ok` true, `stream.error()` set and `written()` false, so the outcome came back as Written. I'll add a branch there: any stream error without writes becomes `unchanged(...)`, with the error's message in the reason. The existing throw when an error follows real writes stays as it is. That way a refused write or a failed read never looks like success, whatever the tag library thinks.

Edge cases to keep in mind: a tail of zero, where the loop body doesn't run but the file still grows; shifts smaller than one chunk, which should behave as before apart from the earlier truncate; and a truncate failure, which must leave the file unwritten. The backward move (`to < from`) is a separate path and I'm not changing it here. Whether it still ends with a shrink is worth a look.

For the test, I need a real file over `TagFileStream::kInMemoryLimit`. Forty-five seconds of stereo AAC at 320k with bitexact flags and no metadata should exceed it; the test asserts the size rather than assuming it. ffmpeg writes a udta, so a small helper strips it from moov and rewrites the moov size. The helper expects moov to be the last top-level atom and checks that. A `topAtom` helper walks the top-level boxes by their big-endian sizes so the test can compare atoms.

The test writes Fill-mode database tags and a marker, once without a cover and once with a 400x400 high-quality test-pattern JPEG that the test asserts is larger than the original moov. Each time it should pin down several things: the outcome is Written, the common tags read back as `kDatabase`, SONARCHIVE_COPY holds the marker, the pictures are exactly the cover or none, the mdat atom is byte-identical, and the decoded audio stream's MD5 matches the source. Together these catch both a corrupted index and a save that is falsely reported as successful.